Every procedure that warns the user beeps and then shows its message, and that same two-step warning is written out by hand in many places: the country table load and count, database load, backup restore and save failures. It should be done one uniform way, so that warnings can't drift apart.

In this file, dxcc_tabla_betoltes and dxcc_osszeszamlalas each finish by calling s.ui().beep() and then s.ui().message(...). The first sends the country problems message built from the table path. The second sends the list of unknown calls, cut short with a count of the rest. The same pair turns up in the database loader and the backup restore. report_not_saved in questions does it too. Nothing ties these together, so one site could lose its beep or beep twice.

I'll put one helper, alert(Session&, const Text&), into questions.cpp next to ask and report_not_saved, since that is already where shared dialog code lives. report_not_saved will then go through it. Each call site just includes session/questions.hpp and hands over its text unchanged, so what the user sees and hears should stay the same. A test should check that each warning still comes out as exactly one beep followed by the same message text.